In the date boxes, a date changed only with Backspace or Delete, with no digit typed, is not read under our rules when the box is left. Removing two digits of the year ("15/06/20") should give 2020, the same as typing it. A year of one or three digits, or an empty day, should be refused with the usual message, and the box should keep its earlier date. This should hold for Enter, the arrow keys, Tab, Shift+Tab and a click elsewhere. Enter on a refused date must not press the screen's default button. The wheel must step the date only after any typing or edit is read. Esc should drop the edit and close the screen as usual.

The box has two ways of changing its text. Typing digits enters a mode tracked by `typing_`. In that mode `typed_` builds the date, and `finishTyping` reads it with our year rules when the box is left. The other way is editing the shown text with Backspace or Delete, and here `typing_` stays false. `finishTyping` then returns true at once, and `focusNextPrevChild` and `keyPressEvent` also look only at `typing_`. So an edited text like "15/06/20" or "15/06/2" is left to the spin box's own handling. That handling does not apply the two-digit year window or show our refusal message. Enter also goes straight on to the default button, even when the edited text should be refused, so the action runs with the old date.

What is missing is a way to see that the line edit holds something the box has not read. I can compare the line edit's text with `textFromDateTime(dateTime())`. A typed date, or any text that differs from the shown date, counts as unread. This comparison also covers Cut, with no extra bookkeeping for each way of deleting. To read such text I do not want a second parser. `readPasted` already reads free text through `PastedDate`, checks the minimum and maximum, and refuses with a shortened text. I can pull that into a function that reports success and call it from `finishTyping` when nothing is being typed but the text is unread. I considered making Backspace start typing mode instead. I rejected it: `typed_` builds digits from the day onward, and an edit in the middle of "15/06/2024" does not fit that model.

With `finishTyping` covering both cases, the callers need adjusting. `focusNextPrevChild` should test for unread text instead of `typing_`, so Tab and Shift+Tab read the edit and leave at once, or stay if it is refused. The click elsewhere goes through `focusOutEvent`, which probably already calls `finishTyping`; I still need to check that. In `keyPressEvent`, when not typing, Return, Enter, Up, Down, PageUp and PageDown should call `finishTyping` first. If the read is refused, the event is accepted so it goes no further, and that is what keeps the default button unpressed. If the read succeeds, the key goes on as before: Enter reaches the button, and an arrow steps the new date.

Esc when not typing should restore the shown date's text and then let the key go on, so the dialog closes without a message. The wheel needs its own override. It calls `finishTyping` first and accepts the event on refusal. This way the wheel never steps the old date while the typing waits to be taken later.

There are edge cases. After a taken read, Down steps in the part the cursor stands in. After End plus Backspace, or Home plus Delete, that should be the year, so the result is one year less. Deleting the whole day ("/06/2024") must be refused, and so must a three-digit year ("15/06/202").

The test should place a default button on the screen. It should run each edited text against each way of leaving: Enter, Down, Tab, Shift+Tab and a click on another field. For each, it checks that nothing is taken before leaving, then the resulting date or refusal, the button's press count, and where focus ends up. It should then check that the wheel reads typed "3112" before stepping, and that it refuses an edited year. Finally it checks that Esc after an edit closes the screen, keeps the date and shows no message.